Stones on the board have a stepped edge. The renderer works out which pixels fall inside the stone's disc one row at a time and fills whole pixels with either the fill colour, the outline colour or nothing. On a high-density screen this is finer than it used to be, but it is still a staircase rather than a circle, and at ordinary density every pitch shows jagged edges. I want stones drawn round, with a smoothed edge, at every pitch and density. The outline should stay one logical pixel wide, the inside should keep the stone's exact colour, and a stone must never bleed into a neighbouring cell.

PaintStone imitates GDI's Ellipse today. It resets the painter's transform and works in device pixels: x0, y0 and a diameter come from Device(), and the pen is the device-pixel ratio rounded, with a minimum of one. For each row j, DiscRow returns the span of pixel centres that lie within the disc. The code fills that span with the stone colour, then paints the border in kLineColor. A border pixel is one that has a pixel outside the disc within the pen width, either beside it in its own row or in a narrower row up to pen rows above or below. Every pixel ends up exactly fill, outline or board colour. That is why the edge is stepped, and adding device pixels only makes the steps smaller.

The fix is to stop rasterising the disc myself and let QPainter draw it antialiased. I can use drawEllipse on the logical box and leave the existing transform in place, so the scale to device pixels comes from the painter. The ellipse goes on QRectF(left + 0.5, top + 0.5, pitch - 1, pitch - 1) with a 1.0 logical-pixel QPen in kLineColor and a brush in the fill colour. Inset by half a pixel, the stroke's outer edge lines up with the cell box, so the stone still spans CellSize across, as GDI's did. DiscRow and its span struct go away once nothing calls them. I considered keeping the row spans and adding coverage-based alpha to them. That would mean writing a rasteriser Qt already has, so I rule it out.

The catch is the antialiased fringe. A smoothed edge blends with whatever is already under it, and partial coverage could reach a pixel just outside the box, over a neighbour's cell that may be drawn earlier or later. A stone's look would then depend on cell order. I'll clip to QRect(left, top, pitch, pitch) inside the existing save/restore, so the smoothing only ever lands on pixels this cell has already filled. The brush keeps the interior an exact fill colour; only the rim pixels become mixtures.

The tests that require exact pixels have to change. The seed-look test compares every pixel with the seed's disc, including a black rim. It should now skip any probe within two pixels of the disc edge and require exact fill inside and exact board colour outside. The high-DPI test at ratio two currently demands only three colours and exact mirror symmetry. Antialiasing can round mirrored pixels slightly differently, so I'll allow a small summed RGB difference of at most 6. I'll check that (1,16) is still pure black and (0,16) and (16,0) are dark, with each channel under 80. The fill becomes exact at (4,16), and the corner (0,0) stays board colour.

The test should also keep the existing check that the ratio-two stone has finer steps than the ratio-one stone scaled up. That comparison probably needs a look, since the edges are now blended rather than stepped.